The linear-time tests for reading long capture objects use absolute wall-clock limits. The request envelope test must finish within 5 seconds and the capture map test within 15. Those limits depend on the machine. On a slow or heavily loaded CI host, a linear reader can trip them. On a fast host, a quadratic regression might still pass. These tests should measure how the decode time grows when the input gets larger, not how long one run takes, so they catch quadratic behaviour wherever they run. The tests also need to follow the decode error's renamed text accessor.

The request envelope test builds one capture object with 60000 names. It wraps it in a registry_upsert payload in both orders, method first and params first. For each payload it times RequestEnvelope::decode with std::chrono::steady_clock and requires less than 5 seconds. It then checks that the capture count comes back. The trouble is that 5 seconds is a number about the host, not about the algorithm. The comment next to it says a quadratic reader takes tens of seconds, but that spread shrinks or grows with CPU speed and load. The check can fail a correct build or miss a regression.

I want a check that does not depend on the machine. I'll decode the same kind of payload at two sizes, 15000 and 60000 names, four times apart, and compare the times. A linear reader should come out at a ratio near 4. A quadratic one should come out near 16. I'll set the bound at 9, which leaves room for noise but still catches a quadratic reader clearly. The measuring belongs in a shared helper, testing::growth_ratio in json/linear_growth.h, because the capture map test in core needs the same thing. That helper takes a base size and a callable, runs the callable at that size and at four times that size, and returns how much slower the larger run was. If every test tuned its own timer loop, they would drift apart.

Building the payload must stay outside the timed work, since the fmt::format string building is itself linear work and would blur the ratio. So a small lambda builds both path variants for a given name count. For each path I build the two payloads up front and keep them in a std::map keyed by name count. The timed callable then only looks up the ready string and decodes it. The callable still checks correctness: the decode succeeds, the expect shape is a Match, and the capture count equals the requested names. That count is now a std::size_t, which removes the old static_cast. I loop over the two paths by index and tag the failure message with the path, so a quadratic regression in just one order points to the right place.

With the timing moved into the helper, this file no longer needs <chrono>. It gains <array> for the lambda's return value and <map> for the prepared payloads. The decode error type's text accessor is being renamed from to_string to display across the project. This file uses it in the accepted-params test, the fuzz-seed round-trip test and the new callable, so all three switch to display.

The test should pin down two things. Both decode paths stay linear in the number of capture names, shown by a growth ratio under 9. And every decode at both sizes returns a Match holding exactly the requested number of captures. That way a fast decode that drops entries cannot pass.